Reading the database steadily while a session or another tool already holds the door is slower than it needs to be: the reader still tries to take the door, and that first looks for a tool's hold for a moment. Reads should skip that pause when the door is visibly taken.

ReadDatabaseSteadily first tries a fast path. It takes a DoorHold the way a session would. If Take returns Held and there is no journal file at JournalPath, a single ReadDatabaseFiles call is whole and is returned. Otherwise the hold ends and the code goes on to the waiting path below. The trouble is that Take is attempted even when someone else clearly holds the door. Taking it then looks for a tool's hold for a moment before giving up, so a read made during a session pays that delay for nothing.

I want a cheap check first: call platform::IsLockedByOther on the in-use file resolved under dir, and attempt the door only when that reports no one holding it. This check can race. The door can be taken just after the check, but Take then fails as it does today and the read falls through. It can also be released just after, and then we only use the slower waiting path, which is still correct. I still need to check whether IsLockedByOther counts a lock held by this same process. A test should hold the in-use lock from another process and confirm the read comes back whole without the extra pause, and also confirm the fast path still works when nothing holds the door.